Two things about quill's command line need fixing. A usage error today prints the message followed by the whole top-level help, which buries the actual problem. It should print one line saying what is wrong and one pointing to the help of the command that was typed. Also, when SOURCE_DATE_EPOCH holds something other than a whole number of seconds, quill should warn that the value is not being used.

Today main catches CLI::ParseError and writes "quill: " plus e.what(), a blank line, and then app.help(). That help is always the top-level one, even when the mistake sits under "list make". I want the message, then "Run '<command> --help' for more." I can build the command path by starting at app and following get_subcommands().front() down while the list is not empty, adding each name. That should give "quill list" for a missing subcommand and "quill settings" for a bad flag, with plain "quill" when nothing was matched. The test then pins the exact ending, exactly two newlines, and empty stdout, for several cases including "frobnicate" and "list make x.fl".

The header date now comes from SOURCE_DATE_EPOCH when output::SourceDateEpoch() accepts it. A bad value such as "yesterday" quietly falls back to the time now, which defeats reproducible builds without anyone noticing. So after the version check, if the variable is set but SourceDateEpoch() returns nothing, I print a warning and carry on. An empty value also counts as set here, so it gets the warning as well. That means including cstdlib and the vector_output header. The convert test checks that the warning text appears, that the exit code stays 0, and that the file is still written.